Several parts of the probability tree code each work out the tree's shape on their own: how deep the tree is, how many slots a level has, which slots form one sibling group, and which branch is a slot's parent. Each copy clamps and rounds a little differently, so the exact-arithmetic values, the working text, the validity check and the reduction logic could disagree about the same tree. I want all of them to take these answers from the tree itself, so there is one definition of the tree's shape. The exact results must stay the same for every well-formed tree.

In this file, two private helpers describe the tree's shape. `slotsOn` clamps the first branch's `levelNodeCount` on a level to `0..MaxNodesPerLevel`. `groupOf` rounds a slot down to a multiple of that level's `branchesPerNode`, which is forced to at least 1, and caps the group's end at `slotsOn`. `ExactValues` repeats the same walk inline, stepping through a level in strides of `b`. The depth comes from clamping `branchingCount` to `MaxBranchings`, and the outcome count from clamping `levelNodeCount` to `MaxOutcomes`. Both clamps are written out again in `exactPathProbability`, `exactMarkedSum`, `exactExistingSum` and `ConditionalValues`. The other modules have their own copies of these helpers under other names, such as `deepestLevel` and `levelSlots`, and some copies do not clamp at all.

The problem is that one idea is copied many times. Every copy reads the grouping from `branch(level, 1)`, so it assumes every node on a level has the same number of children. Each copy also decides separately what to do with a short last group. If one copy changes and the others do not, the exact arithmetic and the double-precision checks would quietly disagree.

I will put these questions on the tree itself and use its answers here: depth, slots on a level, outcome slots, a slot's parent, its siblings, and a parent's children. I could also keep the stride loop and just move `groupOf` onto the tree. Instead, `ExactValues` will loop over the parents on level − 1 and ask for each parent's children. That matches how `invalidGroups` and `keepMarkedOutcomes` will walk the tree, so every module describes groups the same way. It also no longer depends on all groups being the same size. For level 1 this needs level 0 to count as a single root parent. That is probably what the tree's slot count gives for level 0, but I still need to check it. `exactBranchValue` and `exactSumBefore` will ask for a slot's siblings, and the path walks will follow the tree's parent lookup instead of reading `parentIndex` directly.

There are some edge cases. With depth 0 nothing is looped over, and a path product stays 1, as it does now. The range check on `slot` in `exactPathProbability` stays, so a bad parent still gives 0 and not an out-of-range read. The clamped loop in `ConditionalValues` also keeps its own bounds check. A parent with no children may now produce an empty group, meaning `first > last`. I need to confirm that `groupValues` returns an empty vector in that case, and that copying it into `values_` at `group.first` stays in bounds. `invalidGroups` skips empty groups explicitly, and I want the same thing to happen here in effect. I also need to check that the tree's outcome count still clamps to `MaxOutcomes`, as the removed expressions did.

Other modules change along with this one. The working-text code and the reduction code drop their local helpers, and the path-name and double-probability code drops its inline walks. They will walk from an outcome upward a branch at a time, and use the same child queries.

Tests should check that exact branch values, path probabilities, and the marked and existing sums come out unchanged for regular trees at several depths. They should cover a level whose last group is short and a tree of depth 0. They should confirm that `exactSumBefore` only adds up earlier siblings in the same group and never crosses into a neighbouring group. Finally, `ExactValues` should fill every slot on every level, including the slots of level 1 under the root.